When a receive or send flow ends, its POP3 or SMTP client may outlive it, for example while one of its events is still running. Each flow clears the client's event handlers by hand today, and the two lists have drifted apart. The receive flow misses OnDeleted, neither flow clears OnLookup or OnWrite, and the send flow treats OnError differently from the receive flow. A left-behind client should forget its user completely and consistently. It should report nothing, raise nothing on errors and answer certificate questions with no, whichever protocol it speaks.

Both flow destructors unbind handlers from the client one field at a time. TReceiveFlow sets OnError to a handler that zeroes the code and gives OnTlsError an empty handler. TSendFlow sets OnError to nullptr instead. If SocketError falls back to raising when OnError is unset, the send client can probably still throw after its flow is gone. That needs a look. The lists also miss events: OnDeleted on TPOPx, and OnLookup and OnWrite on the socket. Each flow has to know every event its client class owns, so the next event added to TPOPx or TSMTPx would be missed again.

I'm putting that knowledge on the clients. TClientSocket gets a virtual DropHandlers that clears its own events, swallows errors by zeroing the code, and leaves OnTlsError as a no-op. TPOPx and TSMTPx override it, call the base first, then clear their protocol events. The flows then make a single call, and the existing deleteLater path for EventDepth > 0 stays as it is. This also settles OnError the same way for both flows, and that is what the header comment promises. While I'm in this file, the two identical SetSecurity bodies become one small template helper in an anonymous namespace. Their public declarations don't change.

A test should end each flow and then fire the client's events. Nothing reaches the old handlers, including OnDeleted, OnLookup and OnWrite. A socket error on the SMTP client raises nothing. A certificate question during a handshake is answered no, and a TLS failure is not reported. SetSecurity should still leave the port alone when S.Port is not positive.